Several V3 render endpoint routines (initialization, adding and removing AC-3 and 96 kHz PCM formats, setting the name, preparing a format) must only run at passive level. Today nothing enforces this, so a caller at raised IRQL would go unnoticed until it faulted on paged memory. The format-removal walk also reads each list entry by casting a raw void pointer, unlike the rest of the stream engine, which is moving to typed list access. These routines should assert their IRQL in checked builds like their base-class counterparts and read list entries through the same typed access, with no change in behaviour.

The V3 render endpoint is a thin layer over the UAC1 render endpoint. Init stores the chip register interface after the base UsbStreamEndpoint::Init. SetName and PrepareFormat forward to StreamEngine and Uac1RenderEndpoint, then do chip-specific work. The format helpers are RemoveAc3Formats, Remove96kPcmFormats, AddAc3Formats and Add96kPcmFormat. The add helpers go through AddFormatLocked, which holds m_EndpointTransportLock around AddFormat. The remove helpers go through the RemoveFormats template, which walks the format list node by node, unlinks records the predicate picks, and chains them through their own first bytes so they can be freed afterwards. None of these entry points checks the IRQL it runs at.

I am adding the paged-code assertion to every one of them, which the base UsbStreamEndpoint routines (StartStreaming, StopStreaming, WorkerLoop, the recovery paths) are also getting. These are configuration and setup paths, and some reach into code that waits or allocates. A raised-IRQL caller should trip an assertion at the entry point, not page-fault somewhere deeper. Whether these functions are actually placed in a pageable section still needs a look. The assertion is worth having either way, because it documents the contract and catches a misuse in checked builds.

In AddFormatLocked the assertion goes before m_EndpointTransportLock.Lock(), so it checks the caller's IRQL, not the state while the lock is held. What kind of lock m_EndpointTransportLock is still needs a look. If acquiring it raised IRQL, anything paged under it would already be a problem, and this change would not fix that. RemoveFormats is a template, so every instantiation gets the check. Putting it only in the two public wrappers would also cover today's callers, but a future predicate-based caller would slip past.

The second part is list access. ObjectList is gaining typed accessors, and the other stream engine code (FreeFormats, the destructor, GetFormat, GetEntity, GetKind, IsPresent, the streaming loops) is switching from PopHead/GetAt/Next with a void pointer plus static_cast to typed forms. RemoveFormats is the one place here that reads m_pData directly and casts it to WaveFormatRecord. I am moving it to the node's typed data accessor so no list consumer touches m_pData with a bare cast. The cursor handling stays as it is: pNext is saved before RemoveNode, and the pointer stored into the record's first bytes is unchanged. The typed accessor has to return the same pointer the cast did. Otherwise the free chain would break, because the record's own storage is reused as the link.

The V6 render endpoint's GetFormat and PrepareFormat get the same treatment, and so does the UsbStreamEndpoint base. FreeFormats now pops typed WaveFormatRecord pointers, which matches what RemoveFormats frees. The range loops rely on Items yielding every element in order, like the old Next-based walk. That is worth confirming for the StartStreaming and StopStreaming loops, because they break early on the first failure.

For testing, a checked build should assert when any of these V3 entry points is called at DISPATCH_LEVEL, and should stay quiet on the normal passive-level setup path. Functionally, removing AC-3 formats should leave every non-AC-3 record in place and in order. Removing 96 kHz PCM should drop only PCM records at RATE_96K. Adding them back should produce records that GetFormat returns byte for byte. A removal that takes out the head node, the tail node and adjacent nodes checks that the saved-next walk still holds with the typed accessor, and a run under pool verification should show no leaks or double frees in the chained free.